The livery search hands each file to a parser thread on its own, and the waiting and waking around every handoff costs more than the parsing does. Threads should be able to parse a batch of files in turn, each batch still holding just one worker slot, and that slot must come back when the batch ends, even if it fails.

Today every parser task creates a WorkerSlotRelease whose destructor calls gf_workerThreadDone(), so a slot goes back each time one file's parse ends. Once a single task runs several parsers one after another, each of those would give a slot back, and the slot count would drift away from the threads really running. I don't want to change every parser's signature or drop their guard, because the single-file path still needs it. So I mark the thread with a thread_local flag while a batch runs. A new BatchSlot sets the flag in its constructor. While the flag is set, WorkerSlotRelease gives nothing back. BatchSlot's destructor clears the flag and then gives the one slot back, so this happens even on exceptions.

The flag is per thread, so batches on other threads are not affected. BatchSlot is not copyable. Nesting two BatchSlots on one thread is probably not supported, because the inner destructor would clear the flag too early. A test should run a batch of several files, including a failing one. It should check that the slot is given back exactly once and that single-file tasks still give theirs back.